The thread-sharing tests for resolving on one catalog cover the prior tables of the year windows and the join paths the index remembers. They do not cover the near-word counts that the spans of one search keep in the tally of their shared context text. Those counts are also filled lazily by whichever thread asks first, so a race there could give a thread a wrong or partial count without anyone noticing. I want a test showing that several threads asking for near-word counts on one shared context text each get exactly what a lone thread gets from its own copy.

The file already holds tests where several threads share a catalog or an index, start together on a barrier, and must each produce what a lone thread produces. The spans of one search now share a ContextText, and its article_free_tally answers count_near(key, alike). The header comment I'm updating says these near-word counts are kept in the tally of the shared context text. That means the first call for a key probably fills some cached state, and later calls read it. Nothing pins down that concurrent first calls and reads agree, so I'm adding a sibling test and extending the file's opening comment to mention the tally.

I build a text of 600 words cycled through a small vocabulary: "river", "rivers", "park", "parkk", "acme", "road". Near words then repeat many times. The alike predicate compares the first three characters, which keeps the test independent of the real similarity measure. The keys are "riverside", "parking", "acme", "roadway" and "zzz". Several of them match many words, "acme" matches itself exactly, and "zzz" matches nothing, so a zero count is covered too. The expected counts come from a separate ContextText built on the same raw text, so that object's cache never meets the threads.

Four jthreads wait on a std::barrier and then walk the keys starting at an offset of t. Each of the first four keys is then asked first by a different thread while others read keys already counted, so first fills race with reads. Each thread writes only its own row of got, and the jthreads join at the end of the scope before the comparison. The test asserts that every row equals expected. It is most useful under a thread sanitizer, and I include context_text.h and word_tally.h for the types it uses.